Moving the in-place editor from cell to cell always clears it and re-applies the edit mask, even when the new cell uses the same mask. Each text set lays the text out again, so navigation does needless work. The previous cell's text must still never be read through a different mask.

Right now `updateContents` always calls `setText(QString())`, then `setEditMask` with the mask from `m_grid->getEditMask` for the current column and row, then `setText` with the cell's edit text, then `setMaxLength`. So every move lays out text twice and re-applies the mask. The empty set exists so that the old cell's text is never interpreted through the new mask, and is not carried over by a control rebuilt for that mask. That protection only matters when the mask actually changes.

I will read the new mask first and compare it with `m_editMask`. Only when they differ do I clear the text and apply the mask. The cell text and max length are still set every time. When the masks are equal, a single `setText` simply replaces the old text. I still need to confirm that `setEditMask` keeps `m_editMask` up to date, including its initial empty value; otherwise the comparison would go stale.

A test should pin down two things. Moving between cells with the same mask shows the right text and sets it only once. Moving to a cell with a different mask never passes the old text through the new mask.